The LoopReset test that checks the reset between tests only works when it runs right after the test that leaves work posted and the loop terminated. When it runs alone, filtered or shuffled, it gives a misleading result. The reset needs coverage that holds in any order, and the order-dependent test should say when it cannot apply.

Today TheNextTestFindsTheLoopRunningAndThatWorkDone compares LeftWorkRan against LeftPosted. Both flags are set by the preceding test. If that test has not run first, both are false, so the equality passes without checking anything. It still asserts that the loop is not terminated, which happens to hold anyway. I'll have it skip with GTEST_SKIP when LeftPosted is false, naming the test it depends on. When it does run, it checks LeftWorkRan directly.

That alone leaves the reset untested under shuffle. So I want one self-contained test that posts a lambda, calls Terminate, runs the same reset the listener performs, and then expects the lambda to have run and the loop to be live again. To make that possible, I'll move the listener's ProcessMessages/ClearTerminated pair into an inline ResetLoopForNextTest in the loop helpers. The listener then calls that helper, so the test exercises exactly what runs before every test, not a copy that could drift.